When the table of failed logon names is full, every failure for a name not yet in it walks the entire table under the users lock. First it drops entries that are old enough to forget. Then it looks for the unslowed entry that failed longest ago. A stranger who tries many new names keeps the lock busy, and every other logon and the pings answered from memory wait behind it. Making room for a new name should take time that does not grow with the table's size. Which names are kept or forgotten must not change.

Today `failuresOfNew` has two jobs once `failures_.size()` has reached `throttle_.maxTracked`. It first loops over the whole map and erases every entry whose `last` is at least `forgetAfter` old. If the table is still full, it loops again to find the entry with `count <= freeFailures` and the smallest `last`. That entry is evicted. If there is none, the shared `untracked_` record is used instead. Both loops run with `lock_` held, on every failure of an unknown name, so a full table makes that path linear in the table's size.

I want both questions answered from the front of an ordered index. I will keep two sets of `(last, key)` pairs. One holds every tracked name, and the other holds only the names not yet slowed. Stale entries become a loop that pops from the front of the full set while the front is old enough. Any entry further back has a `last` no earlier, so this drops exactly what the old scan dropped. The eviction victim is the first element of the not-slowed set. Ties on `last` are broken by key in the pair ordering, and the old strict `<` over map order also kept the lowest key, so the choice is the same. I prefer this to a heap or a lazy-deletion scheme. A name's `last` and `count` change in place, and a set lets me remove the exact pair.

Because the sets are keyed by `last`, a name's pair has to come out before its `count` or `last` changes and go back in afterwards. I will route every erase through one helper that unlists and then erases. That covers the stale-entry drop at the start of `logon`, the accepted path, which now has to look the key up instead of calling `erase(key)`, and both evictions in `failuresOfNew`. On a failure, the existing entry is unlisted before it is updated. A brand-new entry from `failuresOfNew` starts unlisted. It is listed after the update only when `mayLock` holds, which probably is false exactly when `f` is the shared `untracked_` record, a record that must never be indexed. I need to confirm that `mayLock` means that and nothing more. Otherwise a tracked name could be left out of the index.

`setThrottle` needs care. Whether a name belongs in the not-slowed set depends on `freeFailures`, so a new throttle invalidates the index. I will rebuild both sets from `failures_` whenever the options are set. The table is walked once here, but that happens only when the operator changes settings, not on the logon path. `clear()` must empty both sets along with the table.

There is a subtle case in the lookup after a stale purge. `failures_.find(byLast_.begin()->second)` has to find the entry. That holds only if the index and the table never drift apart, which the unlist-before, list-after rule is there to guarantee. A new key never evicts itself, because it is not yet in the table when room is made.

The test should pin the `setThrottle` rebuild, since a stale index is the easy mistake here. With `freeFailures = 2` and `maxTracked = 2`, names A and B each fail twice and are still unslowed. Then `freeFailures` drops to 1, which makes both of them slowed. A newcomer's failure must not evict A. A's next failure a second later should show a 200 ms delay, proving A kept its count. The existing test that a new name replaces the longest-ago name should keep passing unchanged.